Several internal helpers in the serialization and shared-memory reading code have names that begin with a leading underscore. One is the string loader in the archive detail namespace. Another is the sequence-guarded read helper. The third is the private worker behind KDataShmReader::tryGetKRecordList. Leading underscores clash with the naming convention used everywhere else in the codebase, and they sit close to identifier forms the C++ standard reserves. These helpers should carry ordinary names that say what they do, and every caller should keep the behaviour it has today. Nothing about archive formats or reader results should change.

The archive detail namespace has a template `_loadString(Archive&, const char*, std::string&)`. It reads back a string written by the library's own string save. For `text_iarchive` it goes through a `TextStringToken`, and it handles the other archive kinds in its remaining branches. The load functions for Datetime, Stock, Block and KQuery in this file call it, and so do ParamItemRecord and the IndicatorImp field loader elsewhere. The shm reader has a free template `_underSeq`, which retries a read under the entry's sequence counter. It also has a private member `_tryGetKRecordList`, which does the real segment read for the public `tryGetKRecordList`.

This is only a naming fix. The underscore prefix doesn't follow the project convention. A leading underscore followed by an uppercase letter, or any identifier at global scope starting with an underscore, is reserved. These names live in namespaces and start lowercase, so they are probably legal. They are still inconsistent with the rest of the code, and they invite copies that would not be legal. I rename `_loadString` to `loadString` and `_underSeq` to `underSeq`, because those plain names read well. For the private member I don't just drop the underscore, since `tryGetKRecordList` would then collide with the public overload of the same signature. I call it `tryReadSegment` instead, which describes its job: reading straight from the segment, while the public wrapper clears the list on a miss.

The header declaration and the out-of-line definition of the member must change together. Every call site of `loadString` across the serialization sources has to be updated as well. I still need to search the project for any remaining `_loadString`, `_underSeq` or `_tryGetKRecordList` references, for example in tests or other archive headers. A leftover reference would fail to compile, which is at least loud. I should also check that `loadString` does not shadow or clash with another function of that name reachable through argument-dependent lookup from the boost serialization namespace. The calls are fully qualified, so that risk is probably small.

No new behaviour needs testing. Existing round-trip serialization tests for Datetime, Stock, Block, KQuery, ParamItemRecord and indicators in every archive kind should still pass unchanged. The shm reader tests should still show that the list is empty on a miss and holds exactly the answer on a hit.